The tray watch only tells us when an X11 system tray comes or goes. The foreground colour a tray asks its icons to use, set in `_NET_SYSTEM_TRAY_COLORS` on the tray's window, is followed somewhere else, with its own event handling. So the icon can keep a stale colour after the tray changes or restarts. The tray watch should also follow the tray's colours and report when they change. Deciding what an incoming X event means should be checkable in fast unit tests, without a running X server.

Today `X11TrayWatch` keeps `selection_`, `manager_` and `owner_` as bare integers and has a file-local `intern` helper. `follow()` returns the selection owner it started watching. Deciding what an event means probably happens inside `read()`, tied to the socket. The tray's colours are followed elsewhere, through something with a `changedBy(event)` call. The TrayInk tests drive it with polling helpers (`changeSeen`, `changesUntilPropertyOf`) that wait up to ten seconds against a live display. That leaves two followers of the same tray, and every check of their event logic needs a virtual display.

I want one watch that follows both the tray and its colours. I also want the question "what does this event say?" pulled out as a pure static function, `changeBy`. It takes a plain `Watched` record (root, selection, manager atom, colours atom, current owner) and one `xcb_generic_event_t`, and returns `none`, `tray` or `colors`. The watch keeps a `Watched` in place of the loose integers and takes its atoms from `X11Selections::atom`. I considered extending the virtual-display tests instead, but they are slow, get skipped where no display exists, and cannot easily produce odd cases such as a BadWindow error on the owner. A pure function over 32 bytes can be fed anything.

The rules need care. Sent events carry the 0x80 bit, so the type has to be masked with 0x7f. An error arrives as response type 0. It counts as a tray change only when it is BadWindow for the owner, because then the owner vanished before we could select its events, and no DestroyNotify will ever come for it. A MANAGER client message counts only when it is sent to our root, has format 32, and names our screen's selection in `data32[1]`. A destroy notify counts only for the owner. A property notify on the owner with the colours atom is a colours change, not a tray change. Whenever the owner is `XCB_WINDOW_NONE`, nothing about window 0 may count. Otherwise an error or destroy with a zeroed resource would look like the tray going.

Around this, the header now needs `<xcb/xcb.h>` for the types instead of a forward declaration. It also gains `foregroundChanged`, `trayForeground()`, and `follow()`/`readForeground()` that select property events on the owner. Events can arrive queued together with the replies read during construction, and the socket notifier will not fire for them. So the constructor queues one `read` call after connecting. The TrayInk tests lose their colour-polling helpers and switch to `X11TrayWatch` with `QSignalSpy`. Whatever still refers to the old colours follower probably needs a look.

For the test, I build real xcb structs (client message, destroy notify, property notify, generic error) and copy them into a 32-byte holder. I hand them over as `xcb_generic_event_t` via `memcpy`, with a `static_assert` on size, so no casts fake the layout. That needs `<cstring>`. One fixed `Watched` uses distinct ids for root, selection, manager, colours and owner, so a mix-up of fields shows as a wrong answer. An ownerless copy covers the "no tray" cases.

The table pins down each positive case. It also covers each near miss that differs in one field: another selection, another message type, format 8, another window, another destroyed window, an error on another window, an error with a different code on the owner, another property on the owner, and colours on another window. Each row carries a sentence so that a failure names its case.